When a grid list is printed from its preview window, the preview's Print command should ask for the printer through the program's own printer dialog, the same way every other print command does. If that dialog is cancelled, nothing should be printed. If a printer is chosen, every page should go to it, with its page footer. Print commands should behave the same whichever way the user reaches them, and a cancelled choice must never send a job.

The grid print tests already cover margins, paper and the preview window. None of them checks what the preview's Print action does. My guess is that the preview's print path does not go through the shared printer dialog in `platform/ui/imprimanta.h`. It may open Qt's own dialog or print straight to the printer it was handed. I still need to look at the preview code to confirm this. Wherever it currently branches, the Print action should call the shared dialog and go on only if that dialog returns a printer.

To test this I use the testing hooks the shared dialog already offers. I call `ui::testing::clearPrinters`. Then I call `pushPrinter`, giving it either the PDF path or an empty string to stand for a cancelled dialog. A data-driven test runs both the "chosen" and the "cancelled" rows. `grid::printPreview` is modal, so a zero-delay single-shot timer finds the active modal `grid::PrintPreview` and triggers its "Print" `QAction`. A scope guard rejects the preview so the test cannot hang if a check inside the lambda fails. Because `QVERIFY` there only leaves the lambda, a `seen` flag shows afterwards that the lambda really ran.

The test checks three things. The dialog is asked exactly once, counted by `printerDialogs()`. The PDF exists only when a printer was chosen. When it does exist, page 1 carries the "Pagina 1 din" footer, which shows the real page layout was printed and not an empty job. The existence check relies on the PDF being absent before each row runs. I should check that the fixture removes the file between runs. If it does not, the cancelled row could pass for the wrong reason.